Typing in the address bar gives no help: the browser offers no list of matching pages from history beneath it. Users want suggestions that follow what they type and can be picked by key or click. The list must close when the keyboard leaves the bar or the window loses activation, and closing the main window must not stumble over it.

The main form's destructor stops the periodic check and then lets members fall in declaration order. Once the window keeps a suggestion popup, a history-changed connection and handlers on signal_set_focus and the is_active property that call CloseSuggestions, tearing the window down becomes a problem. Destroying the window moves the keyboard once more, to nothing, so the set-focus handler would fire during destruction and call CloseSuggestions on a form whose members may already be gone. So I keep the sigc connections in focus_watch_, disconnect them all first in the destructor, then disconnect history_changed_, then reset suggestion_popup_ explicitly while the rest of the form is still intact.

I prefer explicit teardown over relying on member order, because the popup probably refers back to the form and the list. The destructor needs the popup's header included, since the header only forward-declares TSuggestionPopup and the unique_ptr is destroyed here. A test should close the window while the popup is open and with focus in e3, and check that no handler runs afterward.